When a NAME=VALUE assignment to a settings form is rejected, the tool says "takes yes or no" for every kind of control, even when that reason is wrong. Reading a control's value also cannot tell an unknown name apart from an empty value. Rejections should give the real reason, and unknown names should be reported as missing, not as empty.

Right now Assign checks the name with form.Find and builds its own "no control named" message. It then treats any false from form.SetValue as a yes/no problem. The form knows why it refused a value, but a bare bool cannot carry that reason out. Value returns a plain string, so an empty result can mean an empty field or a missing one. I'm giving SetValue an out-parameter that it fills with the problem text, and making Value return an optional. Assign then just passes on whatever problem the form reports. I prefer this to keeping the Find pre-check in each caller and guessing the reason there.

Every caller has to adapt. In this test file, the Values helper now collapses a missing value to empty with value_or(""). ExpectCheck passes a problem string to SetValue. The wind-band test helper and RunShow need the same changes. Tests should check three things: an unknown control gives the "no control named" message, a bad value gives a reason that fits that control, and Value on an unknown name returns no value.